While a preview is running with a microphone selected, changing the audio format or switching audio device rendering on or off does nothing visible. The stored setting changes, but the running preview keeps its old audio setup until it is restarted by hand. Such changes should take effect in the live preview right away. Setting the same value again, or changing these settings with no microphone chosen, should not interrupt the preview.

Right now setAudioFormat checks the range and writes the value into worker_->P.AudioFormat. setAudioDeviceRendering only writes worker_->P.AudioDeviceRendering. Neither one tells the worker to rebuild, so a running preview keeps the graph it was built with. setRecordingMethod already shows the pattern I need. It works out whether the value changed and then acts. I'll do the same here and call worker_->AutoRefresh when the value differs. I gate the refresh on a small worker helper, AudioDeviceBound, which needs both P.AudioDevice >= 0 and Devices.AudioIndex >= 0. Without a bound microphone the audio settings have no effect on the graph, so rebuilding would only interrupt the picture. The "changed" check keeps repeated identical calls from tearing the preview down. An out-of-range format still returns early, before any state is touched.

The test should start a preview with the microphone set and count calls to setOnReinitializing. It walks through a table of rows. A new format gives one rebuild and the same format again gives none. Rendering on gives one, on again gives none, and off gives one. The last row sets the device to -1 and then a different format, which must give zero rebuilds. After every row the engine must still report es_Previewing.